When the operating system's locale changes while the app is running, the app never finds out. It applies the locale once at startup and never updates, so formatting and language stay stale until a restart. The app should follow system locale changes while it runs.

Today LocaleWatcher applies the locale returned by source_ once in its constructor. If a QCoreApplication exists, it installs itself as an application-wide event filter. eventFilter probably reacts to Qt's locale-change event. On some platforms that event is likely never delivered when the user changes the system locale. Either Qt does not subscribe to the OS notification, or it needs something registered first. So the filter is in place but never sees a locale change. I want a platform hook, declared in LocaleChanges.h, that makes the system's locale changes arrive as events to the application.

I call the hook only inside the branch where the application instance exists. Whatever it posts needs a receiver, and installing the filter first means no early event is missed. Several watchers mean several calls, so the hook probably has to be idempotent; that still needs checking in its implementation. Each platform needs its own implementation, or a no-op, so the build links everywhere. A test should confirm that a simulated system locale change reaches eventFilter and reapplies the settings, and that building without an application instance does not crash.